The calculator program tests and the program buttons tests each carry their own copy of the same scaffolding. That copy holds a file-reading helper, a script-then-callback event source, and a fixture that prepares a fresh home folder, wires up a headless platform and the application config, points at the skins directory, and resets draw, UI and settings state. Keeping these copies in step is tedious and easy to get wrong. I want one shared piece of test support that both suites use, with no change to what any test checks.

Today both test files define a local ReadFile that slurps a file through an ifstream. Both also define a ScriptThenCheck event source that feeds the ScriptRunner until it finishes and then fires a one-shot callback while the program is still running. Each fixture has its own SetUp. It wipes home_, calls platform::PrepareHomeFolder and asserts on the error, then sets config_.platform, home_folder and windowed, and sets options_.skins under ZENTRIX_BINARY_DIR. The members are the same in both: the scoped draw, UI and settings resets, a HeadlessPlatform, ApplicationConfig and ProgramOptions. The only real difference is home_. The calculator fixture uses a per-test subfolder named after the current test. The buttons fixture uses one fixed folder.

I will move all of this into a shared header under shell/testing. It gets a testsupport namespace holding ReadFile, ScriptThenCheck and a ProgramTest base fixture, and each file pulls the two helpers in with using-declarations. The calculator fixture keeps only Lines and registry_. The buttons fixture keeps Store and its run helper. One edge case is that registry_ is initialised from home_, so home_ must be a base-class member. Base members are built before derived ones, so that order is fine. The base must also expose home_, platform_, config_ and options_ as protected for the derived helpers. The choice of home_ path is now the base's. It probably has to be unique per suite and per test so that the fixed folder and the per-test folders cannot collide. I need to check how the base builds that path.

The build must add the new support header or library to both test targets. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture gives the same state. A registry written in one test must also not leak into another.